The media file picker always shows the open dialog's fixed title (Lex 370, "Open media file"). Other commands that ask the user to pick media files need their own title, but today they must accept the same caption. Callers should be able to give a title, with existing callers still getting the default.

Today AskMediaFiles builds its QFileDialog with the title QString::fromStdString(Lex(370)), so every caller gets the same caption. The dialog setup is shared: the object name "OpenDialog1", the ExistingFiles mode and the kMediaFileFilter name filter. Copying that setup into a second picker just to change the caption would split the filter and mode, so I would rather make the title a parameter.

I'm adding a trailing `title` argument with a default of an empty std::string in the header, and the comment there will say so. In the body, an empty title falls back to Lex(370). Existing calls, such as the one in ShowOpenDialog that passes only owner and Graph().CurrentMediaName, keep compiling and keep the default caption. The edge case is an explicitly empty title, which also gets the default; nobody should want a blank caption anyway. A test should check two things: calling with no title gives the Lex(370) caption, and calling with a non-empty title shows that title while the filter and file mode are unchanged.